The death test that checks a missing data pack ends the game with a message naming the pack is unreliable. It runs among ordinary tests in a shared process, after earlier tests may have left threads behind. It should run in conditions where forking is predictable, so its verdict can be trusted.

AMissingPackEndsTheGameSayingWhich is an EXPECT_EXIT test under the DataPack fixture. It expects requireDataPack on a missing pack to exit with code 255 and print a message matching "data pack .*data.bnk is missing". Because its suite is named DataPack, gtest orders it like any other suite. By the time it runs, earlier tests of many suites in the same process may have left threads running, and forking a death test then is fragile. gtest runs suites whose names end in DeathTest first. So rather than changing the test body or moving it to another file, I alias DataPackDeathTest to DataPack and put the test under that name. The fixture and the assertion stay the same.

Running early and sharing a process also means state carried between tests matters. The event listener that resets platform state before each test should probably also close cached archives. An entry read with a wrong password otherwise stays marked damaged for later tests. I still need to check that no other death tests sit under non-DeathTest names.